On Windows, large buffers such as images and read and write buffers still come from the ordinary heap. The memory interface now hands large buffers out and takes them back as a pair. Windows needs its own version, so that these buffers come straight from the system, untouched pages cost no memory, and freed buffers go back to the system at once.

Today the Windows `prefer_huge_pages` does nothing. Large pages need a privilege that ordinary accounts lack, so there is nothing useful to hint. The shared interface is replacing that hint with `allocate_large` and `free_large`, which `DefaultInitAllocator` calls for buffers of `LARGE_BUFFER` bytes or more. So Windows must provide both. I still won't ask for `MEM_LARGE_PAGES`, for the same privilege reason. I'll use plain `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT` and `PAGE_READWRITE`. Committed pages that are never touched take no physical memory, which keeps the point of skipping initialisation.

The POSIX side over-maps to align to `HUGE_PAGE_SIZE` and keeps one spare huge page. Neither pays off here without huge pages, so `VirtualAlloc`'s own alignment is enough. `VirtualAlloc` rejects a size of zero, so I pass 1 instead. On failure it returns nullptr, which the allocator turns into `bad_alloc`. `MEM_RELEASE` requires a size of 0, so `free_large` ignores its size, and it skips nullptr. A test should round-trip a large `Bytes` resize, a zero-size allocation, and freeing nullptr.